Several source files, the Zip archive reader among them, no longer match the project's formatter. Some statements run past the line-width limit, a few short functions are broken across lines where one would do, and trailing comments in struct members are not aligned. So every run of the formatter rewrites unrelated lines, and real edits get buried in noise in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the Zip reader, four places are off from what the formatter would produce. The `invalid` helper is written on one line that is too long. The range-for in `find_directory` puts the stored Zip64 position and the fallback position right before the locator in a single overlong initializer list. In `ZipEntryStream::read`, the early return on a negative `archive_read_data` result spells out `archive_error_string` twice on one line, which is too wide. And in `ZipEntryStream::State`, the trailing comments on `file`, `position` and `header` do not line up in one column. The other files drift in the same ways: long lambdas and conditions, over-wrapped one-liners such as `op_error` and the non-const `YamlValue::find`, and comment columns in `WindowConfig`. The likely cause is code written or edited by hand without the formatter being run.

I let the formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would fix the long lines but would probably leave the joins undone, such as `op_error` going back onto one line. It would also leave the comment alignment to my judgment, and the next formatter run would differ again. The goal is for the formatter's output to be the canonical form.

Nothing may change in meaning. The points to check are the brace-less `if (got < 0)` now spread over two lines, which still guards only its return, and the `is_core_integer` branch, which has the same shape. The `find_directory` loop must still try the same two candidate positions in the same order. The build and the existing tests should pass unchanged. A check that the formatter reports no differences in these files would pin the result down, and it would need to cover the other changed files as well.